The main form and the command-line tool reach into the unit link's internals. They assign its settings object directly and set ComPortNo by hand before opening the saved port. That scatters writes to link state across callers. The link should own loading its settings and opening the configured port, so that outside code no longer pokes these fields.

Today the form's constructor assigns link.Settings from a TLinkSettings built on the settings path. FormShow then copies link.Settings.ComPort() into link.ComPortNo and calls OpenPort. The CLI's OpenUnitPort does the same settings assignment. So two callers know how the link stores its settings, and the form writes ComPortNo itself. I want these steps to be small members of the link. One reads the settings file. The other sets ComPortNo from Settings.ComPort() and returns OpenPort's result. The form and the CLI then call those instead. The form still ignores the return value, as it does now, and refreshPortTip follows either way.

The CLI still assigns ComPortNo directly in its device-path branch. That needs a look against the source-scan test. That test checks for direct assignments to guarded link fields, and I'm adding ComPortNo to its regex. It probably inspects only some files, so I should confirm the CLI isn't one of them. Otherwise I would need another link member for that case too. The extended pattern should catch ComPortNo assignments in the form and not match comparisons.